In the SSE2 path of the baseline namespace, the comment describing copyByMarks sits above the PixelMasks struct and its helper instead of above copyByMarks. So PixelMasks appears to carry two unrelated descriptions, and copyByMarks has none. Each comment should sit directly above the code it describes, so readers are not misled.

Inside the __SSE2__ block, the first comment describes writing pixels [x, count) of line from marks, sixteen at a time, with Stream meaning writes past the caches to an address aligned to 64 bytes. That describes the copyByMarks template, not PixelMasks. Right below it comes the actual PixelMasks comment, about sixteen byte masks widened to four bytes per pixel. The result is two stacked comments on the struct and no comment on the template that needs the explanation of Stream and the alignment precondition.

The fix is to move the copyByMarks comment, word for word, to just above the template <bool Stream> line after pixelMasks. I keep the wording because it still matches the signature: line, marks, x, count, inkPixel and gapPixel. Rewriting it would risk changing the stated preconditions. No code changes, so behaviour is the same and no test is needed. The build only needs to still compile with and without SSE2.